The campaign chart's value labels for the last played week are badly placed and badly formatted. The average and current loss rates share a column, so when the two rates are close their labels lie on top of each other. A label for a figure near zero covers the scale captions under the zero line ("347 acres" over "Acres Destroyed"). A figure beyond the scale pushes its label over the frame. Whole values also lose their decimal digit: a loss rate shows "6.%" and an average die roll shows "3.". All labels should stay readable inside the plot, and every such number should read like "6.0" or "0.5".

Right now `MarkLastWeek` handles each series in `kLineOrder` on its own. It moves the series' label to `s.labelLeft` at `Pixel(BarHeight(g, week, s.series) - 5)`, and only then sets the back colour and the caption. That 5 is taken off the level before it becomes a pixel, and it never accounts for how tall the label really is. Nothing checks one label against another, so the average and current loss rates, which share a left edge, overlap whenever their rates are close. Nothing holds a label between the frame and the zero line either. On top of that, `FormatTenths` apparently drops the digit after the point for whole values and gives "6.%" and "3.". `ValueCaption` and `AverageRoll` should use a formatter that always writes one digit on each side of the point, `FormatOneDecimal`.

The label's height is going to change. The window's layout now builds `lblAAR` at 11 high and lets the height follow the caption: 22 when the figure and its unit wrap onto two lines. So I need to set the caption before I measure anything. In the new `PlaceValueLabels` I set the back colour and caption first, then read `window.Height(label)`. If the window reports nothing (zero), I fall back to a single line of 11, kept as `kValueLabelHeight`. Each label then gets centred on its line: top equals the line's pixel minus half its height. The old fixed offset goes away.

Next I collect the labels and group them by `left` into columns. I stack each column once, when I reach its first member. `StackColumn` stable-sorts by top, so labels that tie keep their line order. Then, for each neighbouring pair that overlaps, it moves the upper one up by half the overlap and the lower one down by the rest. I could push only the lower label down, but splitting the move keeps both labels as near their own lines as possible. After that come two clamping passes. The bottom-up pass stops each label from going below `kChartZeroY`, and each label also stays above the one beneath it. The top-down pass keeps each label at or below `kChartFrameY + 1`, and each label also stays below the one above it. The plot is much taller than any column, so the second pass cannot push a label back over the zero line. Columns with only one label still go through the clamping, and that is what fixes the acres and points labels colliding with the captions.

The grouping keeps pointers into the labels vector. That works because the vector is fully built before any grouping starts and never grows again. The moves happen only at the end, once every label has its final top.

Edge cases to consider. Equal rates of zero sit exactly on the zero line, so both labels have to stack above it, one over the other. Rates beyond the scale have to pile down from under the frame in order. Close rates should share out the rows they have in common, with the odd pixel going down. Rates that are far apart should each stay centred on their own line.

Tests should set the fake window's label sizes to 29×22 for the two-line labels and 29×11 for the loss rates. Then they should check the tops in those four situations, and check that the current rate's label keeps its left of 33. They should also check the captions "6.0%" and "0.5%", and an average die roll of "3.0". The UI check suite should also confirm, in the real window, that the chart's labels stay inside the picture and clear of each other.